The forwards and automatic answers that the sorter sends are HTML only. A mail reader that shows plain text gets no readable version, and some recipients and filters treat HTML-only automatic mail with suspicion. The times in the header table are also written in the locale's short date and long time format, so the same message shows different times depending on the machine that sends it. Each sent mail should also carry the same content as plain text, as its alternative. Times should be written the way a mail's Date field writes them.

Today the header describes one HTML document per sent mail. composeForwardBody returns a subject and an HTML body, and composeReplyText builds the localised header, the answer blocks and the footer as HTML. sendHtmlMail takes that body, the kind and an optional original to attach. The times in the header table come from a timeText helper that runs strftime with "%x %X" on the decoded FILETIME, so the output depends on the locale. I replace that helper with the mail-date form, something like "Mon, 07 Dec 2026 10:11:12 +0000", which presumably comes from the DateTime utilities.

ForwardBody gains a plain-text member: "label value" lines, a "-----" separator, then the body. For an HTML arrival that body is probably converted through the HtmlText helper. A plain-text counterpart to composeReplyText ends each answer block with an empty line where the HTML uses "<br><br>". Both builders should share one routine that collects each folder's trimmed answer, or the localised sentence naming the folder, so the two versions cannot drift apart. sendHtmlMail gets a text parameter before the kind, and the text is added as an alternative only when it is not empty. Making it a required positional argument forces every caller, including sendRecorded, to decide what to pass. Line ends in the plain text are normalised to LF, to match how the sent lines are written.

On the sending side, a second SetBody call with the other subtype becomes the alternative, whichever order the two calls come in. Rendering then puts text/plain first inside a multipart/alternative, because a reader shows the last alternative it can. A test should send both a forward and an HTML answer and check several things: the subject is unchanged, the headers are 7-bit, text/plain comes before text/html, the plain part contains "Sent: <mail date>\r\n-----\r\n" followed by the body, and the HTML table cell carries the same date.